The removal-model and sync-model test suites still pin two behaviours that are being withdrawn. One is that deleting AmberLoom's data also reports whether this Mac is still listed on the user's account. The other is that a queued sync document tells the user whether it waits for the network or for a sign-in. Those tests should no longer stand, so the suites describe only what the app keeps doing. The removal test also depends on mounting a small read-only disk, and it quietly skips its case where no such disk can be mounted.

The removal test runs three cases: taken off, still listed, and still listed with a file that stays. Each case builds a removal model through `services.removalModel` with a departure callback. The test checks that the callback runs exactly once, that `intents.json` still exists when it runs, and it compares `outcomeText` and `outcomeIsWarning` against texts mentioning "This Mac is still listed on your account". For the third case it mounts a `th::SmallDisk` over the Preferences folder, makes it read-only, and uses `continue` when mounting fails. On machines that cannot mount the disk, that case silently proves nothing. The sync test drives `SyncModel::publish` while offline and after the device is removed. It expects `lastError()` to end in either `queuedSuffix` or `signInSuffix`.

Because these behaviours are going away, rewriting the cases around new outcome texts is not the right fix. I drop both tests whole. With the removal test gone, this file no longer uses `SmallDisk.hpp`, so I drop that include too. Whether the helper is still used by other tests needs a look before deciding its fate, and I leave it alone here. The remaining removal test checks the undo point's `lastError()` text. It stays untouched and must still compile and pass.

Other code probably needs to follow. I still need to check whether `removalModel` keeps its departure-callback parameter. I also need to check whether `outcomeText` still builds the account sentence, and whether `SyncModel::signInSuffix` and `queuedSuffix` become unused once nothing distinguishes the two waits. Callers and QML that show those texts need checking as well. The earlier sync test about a stale pending document never replacing the newer one stays. It still has to hold, including `isWaitingToSend()` being false after restart. Any replacement test should pin only what the app still promises: the deletion outcome lists the files that could not be deleted, and a queued document keeps waiting to send.